Slab rendering in the software volume engine is slower than it needs to be. Both the plane renderer and the curved renderer call the per-pixel slab routine once per output pixel. On every call that routine works out the same three reciprocals of the slab vector, even though the vector stays fixed for a whole row or column. Thin and thick slab modes pay for that per pixel, and it adds up over large images. The ask is to stop doing this repeated work so slabs render faster, with output identical to today's.

Right now `slabValue` takes the start point `a` and the slab vector `v`. Its first step is to build `inverse` as 1/v for each axis, and then it passes that to `zqRayVolumeInterval`. In `planeRows` the vector is `job.slab`, which is the same for every pixel of every row. In `curveColumns`, `v` is `n` times `job.thickness`, and it is fixed for a column, since `slabWalkFor(v, n)` is already computed once there, outside the row loop. So the three divisions are repeated for each pixel while their inputs never change inside the inner loop. Division is costly enough that this is worth removing.

I'll add an `inverse` parameter to `slabValue` and have each caller compute it in the same place it already fixes the vector. In `planeRows` that is just before the column loop. In `curveColumns` it is next to `walk`. I could instead compute it once per job, but `slabWalkFor` already shows where per-column state lives, so I follow that pattern. Caching it inside `slabValue` would make a pure function stateful, so I rule that out. A zero component of `v` gives an infinite reciprocal just as before. The values are computed the same way, only earlier, so infinities and float results come out bit-identical. Any other callers of `slabValue` will need a look, since the signature changes.

A test should render plane and curved slabs in each slab mode and compare the output to a reference. It should include axis-aligned slab vectors, where components are zero, so the infinite-reciprocal path through `zqRayVolumeInterval` stays covered. It should also check both masked and unmasked volumes.